The ribbon's Undo (and Redo) on the quick access bar can only take back one step per click. Office-style ribbons give these buttons a drop-down list of recent actions, newest first, where picking the k-th entry undoes k steps at once. We want that here. The list must be read from the owner's undo history each time it opens so it is never stale. A plain click must still count as a single step, and the handler must be able to ask how many steps it was run for.

Today a hidden command is registered through AddHiddenCommand with just an id, label and icon, and Execute runs it with no idea how many steps were asked for. The bar cannot describe a list of steps, has no way to ask the owner for its history labels, and a handler has nowhere to read a count from. So I give AddHiddenCommand an optional RibbonActionList, defaulting to None so current callers are unaffected, and store it on the CRibbonCommand. The quick access bar can then build a steps menu for such commands, which still needs to be written in that code.

The labels come from a callback kept in a small id-to-function vector, like m_keyTips. Calling it each time, instead of taking a fixed list, lets the menu reflect the history as it is when it opens. Setting a source again for the same id replaces it. An id with no source gives an empty list. For the count, I thought about passing steps through the handler signature. That would touch every handler, so instead ExecuteSteps sets m_pendingSteps, calls Execute and then resets it to 0. Execute records the steps per id, or 1 when nothing is pending, so a plain click overwrites an earlier multi-step run. ActionSteps returns 1 for an id that has never run.

A test should open the menu after the history grows and check that the new entry appears. Triggering the second entry should run the command once and report 2 steps. A plain click afterwards should report 1. Hiding and re-showing the command should still work.